Several commands in the main window are still greyed out: Search, Options and Clear database cannot be chosen, and importing, exporting or deleting catalogue volumes has no way in. Users see these commands but cannot use them. The main window should wire them up to the catalogue. Any change they make to the catalogue, including moving it, should rebuild the tree. Choosing a search hit should open the tree at that hit's folder.

Today the main window creates m_actionSearch, m_actionSettings and m_actionClearDB and then disables them on purpose, because their dialogs did not exist yet. The catalogueChanged signal is documented only for volumes added, changed or removed. Nothing carries a search result back to the tree. The export, import, maintenance and options commands now exist as separate objects. So the window has to own them, give each a way to reach the session's catalogue, and forward their status text and catalogue-changed notices. I'll pass a lambda that returns m_session.catalogue() rather than a fixed pointer, because the Options command can move the catalogue and the command objects must follow.

In the header I'll forward-declare ExchangeCommands and MaintenanceCommands and keep pointers to them initialised to nullptr. I'll also add accessors so the tree's context menu can reach export and delete for its selected volume node. I'll add a createCatalogueCommands step, run after applySettings, and a slot for the search action. A new searchHitChosen(volume, folder) signal lets the search form ask the tree to show a folder. I'll widen the catalogueChanged comment to cover deletes, clears and a moved catalogue.

Edge cases: export should act only when the browser's selection is a volume. A search hit whose folder is gone should leave a status message instead of failing. The tree must follow the path with its exact letter case, since "Sub" and "sub" can sit side by side. Tests should pin that a hit selects the right folder and its files, and that a stale hit reports "That folder is no longer in the catalogue".